The partial-redraw test, which checks at every move that a partial repaint shows the same pixels as a whole repaint, is slow. Reading the canvas and window back at every step makes and throws away several large pixel arrays, which takes most of the test's time. The test should keep the same checks and run much faster.

Right now the test calls ReadCanvas and ReadWindow on both screens at every move of every case, and compares the results. Each call makes a fresh vector, zero-filled by its constructor. SDL_ConvertPixels then overwrites it, and it is freed when the step ends. The comment I want in the test says these buffers are several megabytes each, so with four reads per move that allocation, zeroing and freeing takes most of the runtime. I'll give SdlScreen overloads that read into a vector the caller owns and resize it in place. Then the test can keep four vectors outside the case loop and reuse them. The old value-returning functions stay, as thin wrappers, so other callers are untouched.

One edge case is a missing target_ or windowSurface_. The old code returned zeros there. Since resize does not clear what a reused buffer already holds, I must fill it with zero explicitly. ReadWindow still sets width and height from windowW_ and windowH_ before resizing, so a size change between reads is still handled. The test's assertions stay the same: the sent-pixel bound for small moves, equal canvases, the window size, and equal windows.